Every way a data source can fail today surfaces as the same 0x80004005 "data source not usable" error. That covers a lock held by another connection, a full disk, a damaged or non-database file, and a disk I/O fault. Callers cannot tell a transient lock they could retry from a broken file or a full disk. Each of these causes should raise its own documented error number.

The header documents a short list of ComError numbers. Right now kErrSourceUnusable (0x80004005) stands for everything that goes wrong with a source: missing, unreadable, not a database, locked by another writer beyond the server's wait, read-only for a write. The SQLite open path throws kErrSourceUnusable with sqlite3_errmsg (or sqlite3_errstr when there is no handle) for any failed open. The write tests expect that same code for "is locked by another writer" and "busy with other readers". So a caller would have to parse the message to react differently. I'll keep 0x80004005 for the genuinely unusable cases and add four constants: kErrSourceLocked 0x80030021, kErrDiskFull 0x80030070, kErrSourceDamaged 0x80030109 and kErrDiskFault 0x8003001D. I'll document each one in the header comment, and the disk-full entry should note that the disk may be the snapshot files' disk.

The mapping lives in the connection code. On open, SQLite's primary codes BUSY, LOCKED, NOTADB, CORRUPT, FULL and IOERR should go through ThrowSqliteError, which probably needs a look to be sure it maps each one to the right constant. Everything else stays kErrSourceUnusable. In the tests, the junk file should expect kErrSourceDamaged, the exclusively locked database and the reader-held commit should expect kErrSourceLocked, and a missing file or a directory should keep 0x80004005. Each message should still name its cause.